When an archive in a saved meter file holds a damaged record, `tovra show` stops at that record, and the older records stored beyond it cannot be seen. Users want `show` to be able to display those older records, either from an archive they name or, when they name none, from the last archive that has such records. Otherwise that data is out of reach.

Today `archive_choice` carries only the file, the archive number, the range and the interval. `opened_archive::open` attaches the model to the plain library calls, fetches records, reads parameters and descriptors, checks that the archive holds data and then goes to `choose_display`. Records behind a damaged one are never offered. I am adding a `--beyond-damage` switch (`o_beyond`, which takes no value) with its own `option_row`. It is parsed into a new `beyond` field, and when it is set the model is attached through a wrapper around the linked calls. I use a wrapper rather than a second code path so that fetching, parameters and descriptors all stay the same. The option goes in the shared header next to the other archive-choice rows, and it has to be listed in the help and usage of `show`.

Picking the archive needs its own step, so I declare `choose_beyond` beside `choose_display` and call it first. With no `--archive`, it scans the named archives and takes the last one that has a nonzero beyond-damage count. With an explicit archive that has none, it fails with a message. Tests should pin down three cases: the automatic pick of the last such archive, the error when no archive qualifies, and the error for a named archive with no records past damage.